The test fixtures each make their own temporary root by calling mkdtemp on a template under the system temp folder, and they spell the medium's paths ("/bd0", "/bd0/") as raw strings. That copy of the same setup drifts between fixtures and ties the tests to literal device names. The harness should own temporary-root creation and the device and root names, so every fixture gets a fresh, unshared root and names the medium the same way.

HarnessUnitTest::SetUp builds a template ending in "harness_unit_XXXXXX" under temp_directory_path, hands it to mkdtemp, asserts a non-null result and stores the path in m_root. TempUnitTest does nearly the same with its own prefix. StartSession then asks getInstance for "/bd0/" as a literal. The harness is being split into module_session, records and simulated_unit headers, and it gains a shared helper for temporary folders plus named constants for the medium's device and root. I move this fixture onto those pieces instead of keeping a private mkdtemp copy, so there is one place that decides how a fresh root is made. I include the three new headers in place of manager_harness.h and drop stdlib.h, since mkdtemp is no longer called here.

The helper returns a path and not a char pointer, so the failure check becomes ASSERT_FALSE(m_root.empty()). That only works if makeTempFolder returns an empty path on failure; I still need to confirm that. The header comment loses its mkdtemp remark so it does not describe code that is gone. Everything after the root is made stays as it is: the medium and card folders, the options pointing at them, and starting the unit. StartSession should still find the instance at k_medium_root. The HarnessTest cases, which also read hostPath through k_medium_device, cover that the mapping matches.